The two test helpers that read a JPEG header, one that only returns header fields and one that goes on to decode, each repeat the same steps: open the memory input, attach it to the decoder, read the header and record the error text. The copies have already drifted in when they store that text. I want one shared routine, so both helpers report header results the same way.

Right now `readHeader` and `decodeCodec` both open a `CVGMemBuffInput` over the bytes, call `SetSource` and `ReadHeader` on a `CJPEGDecoder`, and fill `headerStatus`, the dimensions, `channels`, `color`, `sampling` and `precision` in a `CodecResult`. They differ in one detail. `readHeader` always stores `GetErrorStr()` into `errorText`. `decodeCodec` stores it only when the status is not `JPEG_ERR_NONE`, and then returns early. I am moving the sequence into a small helper in an anonymous namespace. It writes into the caller's `CodecResult`, always records the error text, and returns the status, so `decodeCodec` can keep its early return. The decoder keeps a pointer to the input, so both objects have to outlive the call. For that reason the caller declares them and passes them in by reference. I don't build them inside the helper and hand them back; the decoder probably isn't meant to be copied or moved.

One side effect: on a successful header read, `decodeCodec` now also fills `errorText` from the decoder. I still need to check the rest of `decodeCodec`, to see whether it overwrites or relies on `errorText` later. Tests should check that for both valid and truncated input, the two helpers agree on status, dimensions, format fields and error text.